Labels, text boxes, buttons, frames, option buttons, check boxes, forms and the status bar show a font at a different size than the printer and image painters draw and measure it at. If a program asks for a size below 1 point or above 1000 points, the painters hold it to that range, but the widgets pass it straight through. Text can then be measured for one size and shown at another, and the toolkit can be handed a size it cannot sensibly use. Every widget should show a font exactly as the painters draw it.

The widget file has its own private toQFont. It sets the family from qt::fontFamilyFor and copies bold, italic and underline. It clamps stretch to between 50 and 200. For the size it keeps any positive, finite value and falls back to 8.25 otherwise. The painter side has a separate toQFont in an anonymous namespace. That one also uses fontFamilyFor and the same stretch clamp, but sizes go through fontPoints, which clamps a positive finite size to between 1.0 and 1000.0 and gives 8.25 for anything else. The two copies agree on everything except the size range. A Label or TextBox given 0.5 points therefore shows at 0.5, while the image canvas measures and draws it at 1. At 5000 points the widget asks Qt for 5000 and the painter uses 1000.

The root problem is two definitions of one idea that have drifted apart. I could copy the clamp into the widget version, but that keeps two copies that can drift again. Instead I want one definition. The painter's version already carries fontPoints and fontStretch, and the image font cache already builds QFontMetricsF from it, so that is the one to keep. I will move it out of the anonymous namespace as qt::toQFont, with the helpers staying private around it. I will declare it in the shared header next to fontFamilyFor, adding the QFont include there. Inside the definition the call becomes plain fontFamilyFor, since it now lives in the qt namespace. The cache lookup in imageFont calls it qualified.

On the widget side I will delete the local toQFont and switch every caller to qt::toQFont. Those callers are FormPeer's constructor and the sync methods of the label, both text box variants, the command button, the frame, the option button, the check box and the status-style peer that raises itself. I need to make sure none is missed. A leftover unqualified call would fail to compile once the local one is gone, so the compiler will catch it. After this, the family, stretch and style flags behave as before, and only out-of-range sizes change.

The edge cases are the size values. Zero, negatives, infinity and NaN must all give 8.25. Values under 1 rise to 1, values over 1000 fall to 1000, and ordinary sizes like 6, 8.25 and 12 pass through untouched, with 1000 itself kept. The widget copy used std::isfinite and the painter uses finite; both reject infinity and NaN, so the fallback cases match.

The test should build a form with one Label and one TextBox per size case, show it, and find the QLabel and QLineEdit children by name. It should check that each widget's pointSizeF equals the expected shown size. It should also check that qt::toQFont itself gives that size. Finally, it should check that an ImageCanvas reports the same textHeight for the asked size as for the shown size, which ties the widget result to what the painter actually measures. EXPECT_DOUBLE_EQ suits values like 8.25. SCOPED_TRACE on the asked size will make any failing case easy to spot, and unloading the form at the end keeps the fixture clean.

The header comment should describe the function the way callers now rely on it. It gives the family from fontFamilyFor, holds the size between 1 and 1000 points with 8.25 for a non-positive or non-numeric size, and holds the width between 50 and 200 per cent. That way the shared contract is written down once, where both widgets and painters find it.